The GUI tests repeat the same setup in many places: showing the main window and waiting for it to be exposed, and building mouse events by hand. In the panel-dragging tests, several cases also cover the same behaviour twice, once against the free dragging functions and once through real events on the panels. The suite has become slow to read and slow to run. I want these tests trimmed so each drag behaviour is checked once, through the panels themselves, with the shared plumbing used the same way everywhere. None of the behaviour that users actually see may lose coverage.

Right now the PanelDragging fixture shows the window itself in SetUp: it calls start(), show(), and then waits with QTest::qWaitForWindowExposed. It also keeps its own send() helper, which builds a QMouseEvent and sends it with QApplication::sendEvent. The Console and Commands fixtures copy the same show-and-wait lines, and the About tests build their own move events inline. So I want one Form1Fixture-level startShown() and shared moveMouse/sendMouse helpers, and every fixture should call those. After that, this file no longer needs QApplication, QMouseEvent or QTest at all, so those includes go.

Inside the fixture I keep move(), which now just forwards to moveMouse. I add press() and release() so the test bodies stop spelling out the event type and both button arguments every time. press sends Qt::RightButton as the button that changed. Its held-buttons value defaults to RightButton but the caller can pass something else. release always reports RightButton going up with nothing left held.

One place needs care. In BothButtonsOrTheLeftOneDoNotDrag, the old press named LeftButton as the changing button while both buttons were held. With the new press it names RightButton. The assertions there are about what happens while both buttons are held and after the left one is let go, so the held-buttons value is probably what the panel reads, not which button changed. I still need to check this in the panel's press handler, and make sure the expected positions (200,43 staying put) still hold.

Two plain TESTs go away. The first drives filePanelMouseMove directly with twip coordinates. The second checks the classicButton and classicShift number mappings. The sideways-only movement and the left-edge clamp are what a user sees, and the event-driven tests already check both of those, though the clamp only on Dateiauswahl. I therefore fold DraggingLeftStopsAtTheWindowsEdge into the per-panel loop. After the drag to 300,43, a further drag to panel x −400 must leave the panel at 0,43. This also checks Dateiauswahl2 against the edge, which the old separate test never did. I am dropping two things: the intermediate step that stopped at 50, and the check that there is no limit far to the right. The mappings are probably exercised along the event path, but classicShift in particular deserves a look to see whether anything else still covers it before I let that check go. The loop now takes a QList<QWidget *> built from the two panels instead of static_casting each element of an initializer list, which reads better.

The remaining tests keep their meaning and only switch to the helpers. MovementsOverTheListsInsideNeitherDragNorRemember still presses over File1's centre and moves toward the margin. It expects no drag. It then checks that a bare movement over the list does not refresh the remembered point, so a press at 20,3 and a move to 40,3 shifts the panel by exactly 20.

What the tests must pin down is this. A right-button drag on the caption row moves either file panel horizontally by the pointer's horizontal travel and ignores the vertical travel. The panel never goes past x 0. Both buttons together, or the left button, do not drag. Movements over the inner lists neither drag nor update the remembered point. Each test also has to leave the panel hidden again, or it could leak into later cases on the same window. The loop handles that with release followed by hide().